The hostile-record tests for the worksheet, grid and tree calculators each repeat the same check: a refused file prints nothing and explains why, and a clean run shows only readable results. Keep one copy of that rule so the suites cannot drift apart.

In HostileWorksheetRecords, after the two status bounds, an inline branch runs. If the status equals kHeadCommandFileRefused, it expects empty output and a non-empty error. If the status is kHeadCommandOk, it expects largestResultIn over the output to stay below kLargestSaneResult. The grid and tree suites carry the same block with their own constants and predicates. I move this block into the shared test-support header as a template over the result predicate, next to largestResultIn and kLargestSaneResult. That header then needs gtest.

The helper checks the literals 1 and 0, not each command's named constants. So I have to confirm that every refused constant is 1 and every ok constant is 0. I believe that holds, but I still need to check it. Any other status, such as a message or unsettled, gets no extra check. The ASSERT_GE and ASSERT_LE bounds and the SCOPED_TRACE stay in each test, so a failure still reports which line failed. The existing parameterised cases are enough to cover this.